When a player is alive, the player view paints a translucent glow or shadow disc and then blits the avatar on top of it. Much of that disc sits under the avatar's fully opaque middle, where the blit replaces whatever was there. Blending those hidden pixels is wasted work, and for the active player it happens on every frame as the glow pulses. The glow should skip the pixels the avatar will cover anyway. The final picture must stay exactly the same at any clip rectangle, any disc size or offset, and when the avatar is drawn with a surface alpha.

Today `smooth_disc` walks each row of the disc. It blends the fully covered middle as one `blend_run` at the full alpha, then `put`s the anti-aliased edge pixels at `cx - k` and `cx + k`, with each tested against the clipped row ends `xa`..`xb`. `PlayerVisual::draw` paints its glow or shadow circles first and only then asks `scaled_avatar` for the scaled surface and blits it centred on `icx, icy`. So the disc is blended in full and the avatar then overwrites a large part of it.

Skipping pixels is only correct where the blit ignores what lies beneath. That means two things. The sprite pixel must have alpha exactly 0xFF. The blit must actually copy such pixels as they are. The second fails if a surface alpha mod below 255 is set, and it probably depends on whether `raster::blit` takes its own path for this sprite and target pair, which `own_blit` appears to decide. I will put both checks in one predicate and have the caller decide whether to pass a cover at all.

The cover is one run per row: the longest run of fully opaque columns. That keeps the inner loop cheap. The solid middle run splits into at most two `blend_run` calls around the hole, and each edge pixel costs one range test. A full per-pixel mask would be exact for sprites with holes, but for a round avatar one run per row loses almost nothing. The runs depend only on the scaled surface, so I will compute them once when `scaled_avatar` creates a cache entry and store them alongside the surface in `Scaled`. That means `scaled_avatar` returns the entry instead of the bare surface. Surfaces that are not ARGB8888 get an empty run list, so the disc draws in full under them.

In the disc, several edge cases need handling. Rows above or below the cover, or past the end of its rows, get an empty hole, where `hole0 == hole1 == 0`. A row whose run is empty gives `first == end`, so the same `hole0 >= hole1` test draws the row in full. A hole that misses the solid run on either side falls back to the single blend. A hole that reaches past the solid run's ends still yields non-negative lengths, because each side is guarded (`run0 < hole0`, `hole1 <= run1`). Clipping keeps working, because the hole is only subtracted from a run that is already clipped, and edge pixels must pass both the clip test and the hole test. The local `cover` variable for the coverage fraction would now shadow the new parameter, so I will rename it `cover_share`.

Outside this file, several things change. The header declares `ColumnRun`, `Cover` (with a span over the runs), `opaque_runs`, `blit_replaces_opaque`, and the new defaulted parameter on `smooth_disc`. `draw_smooth_circle` probably needs to take and forward an optional cover. `PlayerVisual::draw` must fetch the scaled avatar before painting the glow, build the cover at the avatar's top-left only when `blit_replaces_opaque` holds, and pass it to each glow circle. The cover points into the cache entry, so nothing may evict that entry between building the cover and blitting; that ordering needs a look.

The test should build a disc-shaped ARGB8888 sprite: opaque in the middle, half alpha on a ring, clear outside. It should check a few `opaque_runs` values, including an empty top row. Then it should render a glow plus the blitted sprite with and without the cover and require byte-identical pixels. It should repeat that across several clip rectangles, including a thin horizontal band and a narrow vertical one, and across discs larger than, offset from, and smaller than the sprite. Finally, setting an alpha mod of 200 must make `blit_replaces_opaque` return false.